Streaming requests to the OpenAI-style "/responses" endpoint are not handled as streams by the proxy today; only chat completions and Anthropic messages are. Clients using the Responses API with stream enabled should get incrementally unredacted SSE output just like the other dialects.

Right now HandleProxyRequest decides canStream only when the path contains "/chat/completions" or when IsAnthropicMessagesRequest matches, and the body asks for streaming. A POST to ".../responses" with stream set falls outside that check, so it probably goes down the buffered path, and the client never sees events as they arrive. I want a predicate alongside IsAnthropicMessagesRequest that matches a POST whose path, with any query cut off and lowercased, ends in "/responses". That keeps it consistent with the Anthropic check rather than the looser substring test used for chat completions. The log line should report the new flag too.

The Responses dialect sends "event:" lines, as Anthropic does. So the Anthropic-only reformatter in the streaming exchange, which rebuilt event names from "type", is replaced by a single path that forwards the upstream events untouched. Tests should check that a GET or a "/responses/x" path is not treated as a stream, that "/v1/responses?x=1" is, and that event lines come through unchanged.